Two layout problems affect tables that run over several pages.

First, say a row in a cell has grown past the page's text bottom because Enter was pressed in it. If you cut the table together with its paragraph and paste it back in the same place, the table does not come back as it stood. It gets dealt over two pages.

Second, say a table's pieces are still waiting to move after a layout pass, and more paragraphs are then put in above it. The later layouts can split the pieces into separate tables.

In both cases the document should come back, or settle, exactly as it would otherwise.

When `UpdateAnchors` reaches a table, it first finds the pieces that go on from it with `PiecesEnd`. That relies on `GoesOnFrom`, which asks `LinkOf(piece, before)` about the boxes as they stand now. Then the anchor is attached or checked, and `UpdatePieces` either deals the rows again through `DealPieces` or lets the pieces keep their places through `FollowFirstPiece`.

If rows are not being dealt in this pass (`m_dealRows` is false), a table that must move only defers. It remembers `m_dealAllTables` when `dealAll` is set, and its pieces follow the first one. The trouble is that, between passes, a must-move table's pieces already hold rows dealt from where the table is going, yet their boxes are still where they were. Judged by those boxes, a piece may not seem to sit below the one before it or at the next page's top. So the run falls apart and the pieces come out as tables of their own.

There is a second way the run breaks. When paragraphs are inserted again, the check recomputes the target. The shift between the old boxes and the new target can be part of a page, and that parts the pieces from the page tops they were dealt to.

My plan is to judge the run as it will stand once the pending moves are done. I will add a helper that returns an object's box offset to `m_targetTop` when the object is `kAnchorMustMove` and has an anchor name. `LinkOf` gets a `moved` flag so it can use those boxes, and `GoesOnFrom` passes it. In `UpdateAnchors` I will record where the table was going before `CheckAnchor` changes anything. `UpdatePieces`, `DealPieces` and `FollowFirstPiece` then work from that top rather than the freshly checked one. When dealing is deferred and the table must move, I set its `m_targetTop` back to that top, so it and its pieces keep going on from each other until the next layout deals them.

I prefer this to re-checking the links after the move. By then the pieces may already have been split or renamed. Knowing where the table was going is cheaper and is the very information that was dealt from.

The paste problem sits in `PlaceBlockObject`. A table whose anchored top differs from the paragraph end plus its offset is put just below the paragraph end, and the check then deals its rows. A table with a row grown past the page bottom always fails to fit, so pasting it back in place redeals it. The wanted rule is that a table pasted where its copy stood has not moved. It should keep that top, and the grown row stays until the table next moves. Only otherwise does it drop below the paragraph end.

One more thing needs fixing. The random-editing harness builds its "in a cell / in a text shape" label from `host` after `ClickInto`. Now that a click lays out objects still to move, the piece clicked can be dropped. So the label has to be taken before the click.

The tests should pin down two things. The first opens a 30-row table and presses Enter twenty times in a cell near the bottom, so the object's bottom runs past page 0's frame. It then cuts from "Title" to "Last paragraph", pastes, and expects the letters, tables, rows and layout to equal the state before the cut.

The second lays out a document with all the paragraphs inserted at once, settles it, and records each piece's top and its first and last row. That record must have at least two pieces. It then replays the same case in stages: some paragraphs, a partial `Relayout(1, 3)` that leaves objects to move, the rest of the paragraphs, and whole relayouts until nothing is left to move. The staged pieces must match the all-at-once record, with no layout invariant broken. I will cover several before/after counts, including small follow-ups, where a shift of part of a page is most likely.